Smeared Code 93 and Interleaved 2 of 5 symbols in a bar region go unread today, unlike the Code 39, Code 128 and EAN/UPC-A ones. An Interleaved 2 of 5 read can also fail its whole-symbol confirmation when the bars are too blurred for the check's lines to split. Separately, Industrial 2 of 5 symbols with text or a label edge close beside them fail the quiet-zone check. These symbols should read and confirm like the others, so that blurred frames of these formats still decode.

The region pass in readBarRegion runs a fixed table of blurred readers: Code 39, Code 128 and the EAN family. Code 93 and ITF are missing from it, so I add blurredCode93_ and blurredItf_ to the table and to the pipeline's members and includes, and update the class comment's list. They get the same rule as the rest: skipped when the rows look stacked or the pass is done.

wholeSymbolLines confirms a read by checking quiet zones with wholeSymbol_.holds, then sampling lines across the span and re-reading them. If those lines don't yield enough agreeing lines, it gives up and returns 0. For ITF that is too strict, because a smear that the region's blurred reader got past will also defeat plain line reads. So, for kFormatItf only, I ask WholeSymbolCheck::rowsAcross for a crop map of rows across the span and run blurredItf_ on them with span.narrow. I tell the reader to expect exactly as many digits as the read has, and reset that to 0 afterwards so region reads are not held to it. Any disagreeing result rejects the read. Matching results add their lines to agreeing, and the final test is agreeing against kMinAgreeingLines rather than a flat 0. checkReads_ is cleared first so earlier results don't leak in.

Industrial 2 of 5 has only narrow spaces, so light a few narrow widths long is already no part of the symbol. holds takes a new narrowSpaces argument, set when the read's format is kFormatIndustrial25. It is carried in Levels so that trackEnd uses a shorter quiet zone. Every caller of holds needs the extra argument, and this probably needs a check across the project.

Tests should cover four cases. A blurred ITF symbol should now confirm, and an ITF read whose rows give a different number should be rejected. An Industrial 2 of 5 symbol with print close beside it should pass the quiet-zone check. Smeared Code 93 should read in a region.